When a plug-in library's plugin_init registers a plug-in and then reports failure, the loader closes the library but the registry still holds that plug-in, which points into unmapped code. A failed load should leave the registry as it was.

Today loadPlugin logs a non-zero plugin_init result and calls dlclose, but anything that init registered stays in the manager. A later lookup or plugin_finalize would then reach into the closed library. I am making the loader note the manager's pluginCount before calling init. On failure, it asks the manager to forget everything registered from that position on, before dlclose. I prefer this to letting init clean up after itself, because a failing library cannot be trusted to undo its own registrations. It also keeps the promise that a failure leaves loader and registry unchanged.

The test library has to exercise this. When TEST_PLUGIN_INIT_RESULT forces a result, its plugin_init should register its type first, and the header comment of this source should say so. The agent test then loads that library, which registers "alpha" and returns 7, and checks that the message is logged and that the following library still registers and reports normally. Under AddressSanitizer its ODR check may read the closed library's globals, so that test probably has to run the agent with detect_odr_violation=0.